When a module image fails to load, the command-line tool reports it the same way every time: "not a module image that tinysong can load", or else the raw library message. An image refused because it demands absurd sample memory or synthesis work, and a load that simply ran out of memory, should each get their own clear message and exit code. That way users can tell a hostile or broken file from a machine that is short on memory.

Right now, when loading fails, main checks only for ErrorCode::loadFailed, which goes to loadFailed(image) and exitLoadFailed. Every other code falls through to report(error.message) with exitFailure. The library now sorts a failed loadModule into tooLarge when the image is over its load budget and into outOfMemory when memory runs out. The library's own outOfMemory text does not name the image, so the tool should print its own text.

I'll add two helpers beside loadFailed. tooLarge keeps the exitLoadFailed code, because an over-budget image is effectively unloadable. Its message states the limits, loadMemoryBudget >> 20 in MiB and partialStepsBudget in steps, both taken from module/SampleLimits.h. outOfMemory names the image and says the image itself may be fine, and returns exitOutOfMemory; I should check that this exit code exists. Tests should cover an over-budget image, which should print the MiB and step figures and exit with exitLoadFailed. They should also check that ordinary malformed bytes still go through loadFailed.